HTTP downloads currently leave a copy of the fetched file in the system's WinINet URL cache. Every file is then written to disk twice, once into the downloads folder and once into the cache. Large downloads suffer most, since the extra write costs disk space and time and does nothing useful. Downloads should be written only to their destination, with no cache entry left behind, and resumed transfers should behave the same way.

The test helper TransferOver drives a transfer against a local test server. It records leftovers in the downloads folder, the error box text and the requests the server received. It never checks whether WinINet stored the response in its URL cache, and by default WinINet probably does store it unless the request asks it not to. So each download is probably written twice and the tests would not notice. The real fix belongs in the download code, which probably needs to pass the no-cache-write option when it opens the request. That code still needs a look. Deleting the cache entry after the download would not help, because the second write would already have happened.

To pin this down, I am adding a `cached` field to HttpTransfer. I fill it by asking GetUrlCacheEntryInfoW about the server's /f.bin URL, built from 127.0.0.1 and the server's port, with a null buffer. That call either succeeds or fails. If it fails because the buffer is too small, an entry exists. Only ERROR_FILE_NOT_FOUND means there is no entry, so any other error also counts as cached, which keeps the check strict. The test for a continued transfer then expects `cached` to be false, so the resumed Range/If-Range request is covered too.